Three problems in the storage settings. First, "Show in File Manager" does nothing visible when no file manager responds, so the click looks broken. It should show an error that names the vault location. Second, restoring a backup asks the user to confirm replacing the vault before we know whether the chosen folder holds a backup this build can restore. A wrong folder should be rejected right away with the reason, and the confirmation should never appear for it. Third, after a successful restore the user should be told where the previous vault was kept, when one was kept.

Right now `showInFileViewer` calls `m_services.reveal` and ignores the bool it returns. A failed reveal is therefore silent. The fix is small. Return early when there is no directory or no reveal service, and when reveal returns false, emit `alertRequested` with a fixed title and a message that quotes `locationText()`. The title lives in a static on the controller so that the view and the tests share it. The test should check both cases: a successful reveal raises no alert, and a failed one shows exactly "No file manager is available to show “…”."

For restore, the folder-chooser callback currently sets `m_pendingRestore` right away, and that is what brings up the confirmation. A bad folder is only discovered after the user has agreed to replace the vault, and the error comes out of `restore` itself. I want to check the folder before setting the pending restore. The services struct gets a blocking `checkBackup` that returns a `Status`. It runs through the existing `run` helper, so the UI shows "Checking the backup…" and stays responsive. The worker writes its result into a shared `Status`. In the completion step I call `finishWork()`, set `m_pendingRestore` only if the check passed, emit `changed()`, and on failure show "Restore Failed" with the error message. If `checkBackup` is not provided, I keep the old behaviour and go straight to confirmation, so callers without a checker keep working.

There are edge cases to cover. The controller can be destroyed while the chooser is open; the existing `QPointer` guard handles that. I also have `checkThenConfirm` return early unless maintenance is enabled, because another job may have started in the meantime. The completion lambda captures `this`. I'm assuming `run` ties the lambda's lifetime to the controller, and that still needs a look.

`restore` already returns `optional<QString>` for where the previous vault was moved, but the success alert ignores it. I'll build the message in a static helper that appends "The previous vault was kept at:" plus the path when one exists. Tests should cover that suffix, the rejection of a "bad" folder with no confirmation shown and the vault still unlocked, and a good folder reaching the confirmation.